Today a file with a very long line, such as a one-line HPGL plot or a Gerber file with no line breaks, is refused outright. Such files should open and stay usable: shown in manageable display lines, searchable, editable and saved byte for byte. The breaks used for display must never be mistaken for text the file really holds.

The pane is going to show a long line as display lines separated by U+2028, the line separator. It also treats U+2029 and U+0085 as line ends. All of this relies on one assumption: decoding Shift-JIS never yields any of those three characters. If some byte or byte pair did decode to one, real text would be cut into extra lines, or shiftJis() would drop real content when it strips the virtual breaks. The existing round-trip test in the Shift-JIS test file already decodes every single byte and every byte pair and checks that they come back unchanged. So I'll pin the assumption there.

In that same loop, I'll assert that the UTF-8 result contains none of the three encodings: E2 80 A8, E2 80 A9 and C2 85. The failure message will report the code in hex, as the other assertions do. The C2 85 check matters most. Some mappings send 0x85 to NEL, and the codec passes non-Shift-JIS bytes through unchanged, so the test has to show that 0x85 never comes back as that character.